On the first wizard page, Tab goes from the target folder's "..." button straight to the folder list. The checkbox for keeping old versions and its days box are skipped. Keyboard users should reach both right after the target's browse button, before the folder list.

Right now SetTabOrderOfPages builds a chain in this order: the target combo box, its browse button, then me_Dir, me_Ext, me_Einzel and me_Blacklist, then the tool buttons of tb_WichtigeDateien. It links neighbours in that chain pairwise. cb_Versionen and se_VersionenTage are not in the chain, so tabbing from the browse button jumps straight to me_Dir. On screen they belong to the target area. The fix is to put both into the chain right after ed_ZielDir->BrowseButton(). That keeps the explicit chain as the single source of the order, and I don't have to set tab order for these two anywhere else.

Edge case: se_VersionenTage is probably disabled while cb_Versionen is unchecked. Qt skips disabled widgets when tabbing, so with the box off, Tab should go from cb_Versionen straight to me_Dir. The tab-order test's expected list needs cb_Versionen between "fbb" and me_Dir, but not the days box. A comment should say the days box is skipped while keeping versions is off.